The header covering the `for key, value in mapping.items():` loop offers only that loop's error raisers. The modules also unpack pairs (`first, second = item`) in C++, and they need one shared way to do it that gives exactly CPython's error messages. The header should also say plainly what the items walk does.

Today this header declares only raise_items_of_none, raise_dict_resized and raise_dict_keys_changed. Its one-line comment names for_each_item, but for_each_item is not declared here at all. Wherever the modules' Python writes `first, second = item`, the C++ has to unpack a two-item sequence. If each site writes that unpacking itself, each site can drift from CPython's wording for too few or too many values. So I declare a single unpack_pair(item, first, second) that fills two Ref out-parameters, returns false on error, and raises with CPython's messages. That means including ref.hpp. I put it next to the items walk because both are "iteration as Python writes it", and I reword the header comment to cover both.

I also declare the template for_each_item and document its contract. An exact dict is walked directly and raises RuntimeError if its size changes during the walk. Anything else goes through the iterator of its items(). visit(key, value) returns false to stop, with an error set. The template body and unpack_pair's definition still need writing, probably in items.cpp. Tests should pin unpack_pair's message for one item, for three items, and for a non-iterable, each against CPython. They should also cover resizing a dict during the walk, and a mapping whose items() yields non-pairs.